The fuzz driver's seed corpus leaves out several literal forms the scanner accepts. These are currency with a code and digit separators, comma decimals, negative years, ISO-8601 date-times with fractions and zone offsets, compact and week dates, and ordinal dates. The mutated inputs therefore rarely reach those lexing paths. The corpus should seed them too, so mutation starts from inputs that exercise those branches.

The main function builds mutated inputs from a small array of seed strings. It uses a fixed-seed std::mt19937 (12345) and a table of special characters for splicing. The current seeds cover files, URLs, emails, tags, refs, binary and hex, tuples, times, a simple date, a plain money value, maps and UTF-8. None of them contains a currency code prefix, apostrophe or comma separators inside money, a slash-separated date with a negative year, a full date-time with a fractional second and an odd offset like -03:45, a compact basic-format timestamp ending in Z, a week date such as 2020-W53-7, or an ordinal date like 2000-366. Mutating the existing seeds is unlikely to assemble those shapes, so their parsing code probably stays cold.

Adding one more seed string is the cheapest fix. It needs no new generators or code paths in the driver. Writing a dedicated grammar-aware generator would be far more work for the same coverage. I chose edge values on purpose: W53, day 366 of a leap year, and a non-hour offset. Because the RNG seed is fixed, runs stay reproducible, though the case stream changes.